Right now a subclass of ImageDownloader cannot see or count how its callers get registered against a transfer. The only thing it can override is the step that registers a caller, tells the delegate and starts the transfer, all in one go. When several requests for the same URL join one transfer, a subclass cannot take part in each registration without also taking over the start logic. I want registration exposed as its own overridable step, separate from starting. Joining and de-duplication must keep working as they do today, so that two requests for one URL still hit the server once.

Today startDownloadTask holds m_sessionMutex and calls m_sessionDelegate->add with a factory that builds the data task and sets its priority. It also passes a hook that sets the task's onTaskDone block so it calls transferFinished. Then, outside the lock, it checks registration.isNew. Only if that is set does it tell the delegate willDownloadImage and resume the task. A subclass that wants to observe or adjust each registration has to copy all of this.

I'll move the locked add into a protected virtual, addDownloadTask, which returns the DownloadTask. startDownloadTask then calls it and decides from the result whether it is the caller that made the transfer. The Registration's isNew flag becomes redundant, because the table already gives the creating caller the task's first token. Across that table, firstToken can take the place of the literal 0, and isNew can be dropped from Registration. The Registration type and the table's tests need updating to match. In startDownloadTask I'll go on only when the session task is non-null and cancelToken() equals SessionDataTask::firstToken. Any other caller joined a running transfer and gets its DownloadTask back untouched. This relies on a joiner never receiving the first token. The table's token handling needs a look to confirm that holds, including for a fresh task created after an ended one.

The header comments should describe the split. A test in the subclass suite should override addDownloadTask to count calls. It should hold the server's responses so that the second request for the same URL joins the first, then release them. It should check that there are two registrations, one server hit, and that the header set by the subclass still arrives.